The main-window picture that the help pages use does not come out the way the docs need. The window is not reliably captured at the intended 1100 by 720 size. Three sample tasks also carry an extra "Yes" setting that the picture should not show. The Help menu's Alt+H also collides with File > Hide. The screenshot should show the clean, correctly sized main window.

In the Pictures test, which only runs when ORVELLA_SHOTS is set, I build a list of test::DayTask entries and open a new main window. I turn on the done and not-done colours, resize the window, show it, process events and grab it into main.png. The resize comes before show(). Showing a window can probably still apply its own or restored geometry, which would override the earlier resize, so the saved image may not be 1100 by 720. Resizing after show() and then processing events means the grab happens at the size I asked for. I prefer this over setting a fixed size, which would also stop the window from resizing.

Three entries pass a sixth "Yes" field: the plumber call, picking up the children, and the dentist. The other entries give only five fields, so that field probably has a default. Dropping it makes those rows look like the rest. Alongside this, the Help menu caption moves from &Help to Hel&p, so Alt+P opens Help and Alt+H stays with File > Hide. The test should still save main.png without error.